The clock packet sent to the screen can show a date and weekday that disagree when the clock ticks over midnight while it is being built, because its parts are not taken from one moment. Separately, the panel's thread never finishes once started, so it cannot be waited on or shut down cleanly.

The clock sender probably asks the system for the date, the time and the weekday in separate calls while it fills one packet. Just before midnight on a Sunday, a later call can land in Monday, so the screen shows day 8 next to Monday's weekday, or a time that belongs to a different day. I want one reading of the clock per packet, with date, time and weekday all derived from it. To make that testable, the sender needs an injectable clock source. A test can then count how many times it is read in one 50 ms tick: exactly once. It can also return a fixed instant, 2026-03-08 23:59:59. The check reads the clock back through SimulationControl::screenClock for screen "S" and expects Weekday 7 and Day 8. Sunday is 7 in Qt's dayOfWeek numbering, so that numbering has to carry through to the packet.

MyThread's run loop probably spins forever with no exit condition. It should do its work and return instead. The test starts the thread and requires wait(5000) to succeed, so a thread that never ends fails the test instead of hanging it.